A player who is stuck has no way to see how the current deal could be won, apart from one hint at a time. The menu should offer a way to watch the game play its own winning line, one move at a time, with each move shown and spoken the way a hint is. Any press on the board, any real key, the menu, or closing the panel should give control back to the player at once.

Today the view only handles single hints. Its event filter watches presses anywhere on the board, but only to hide the focus ring. I'll add a public entry point for the menu item and wire the header's request to it. Like requestHint, it should first ask the board state whether the hint channel takes input, then dismiss any hint that is showing and start the game's watch. A watchingChanged slot announces the watch once when it starts and dismisses the hint when it ends. The watch's steps and refusals go to the hint layer for display. Anything that changes the board layer stops the watch, and so does the view's destructor.

Stopping on input belongs in the event filter, through a helper that reports whether the event was used up. Modifier keys alone must not stop the watch, because screen-reader users press Control to silence speech. ShortcutOverride is claimed so the key arrives as a plain key press. Presses on the header or on a note should stop the watch and still do their own job. The announcer also has to stay quiet while watching, or it would talk over the next move's caption. The input-gate test gets a watching state with its step timer slowed, so that every input channel is checked to stop the watch and do nothing else.